One test fixture builds the empty device table C:\qor\geraete, with fields GERAET and TITEL and an index on GERAET, inline in its own SetUp. Other tests that need the same table would have to copy those steps. The table setup should be shareable from the common test installation base, the same way the table-access settings already are.

The shared test base already offers helpers such as table_access_settings, which sets the global settings the table access reads to their start values. The device table, though, lives only in one fixture's SetUp. That SetUp creates the c/qor directory under root, runs DBCREATE with GERAET (C, 1) and TITEL (C, 20), opens the table in area 1 as "geraete", builds the index on GERAET and closes the area. Copying that sequence into each fixture that needs it would let the copies drift apart.

I am moving the sequence unchanged into a protected helper on the base, device_table, placed next to table_access_settings, and calling it from that SetUp. The helper keeps the order the old code used: directory first, then create, open, index, close. It leaves work area 1 selected but closed, as the inline code did. Since behaviour should stay the same, the existing tests that use this fixture are enough to confirm it.